In-place transforms via the direct path do extra work. The engine always writes into a scratch buffer, and the result is then copied (and scaled) back into the caller's arrays. For small lengths that fit the first-level cache, the digit-reversed gather fused with the first pass also walks sources one at a time. Both overheads are noticeable on short transforms. I want the result to land directly where the caller wants it, and small transforms to gather faster, with output unchanged.

Today RunPassFor only works in place on (re, im), so the engine's last pass must target the out buffers. TransformPlan::RunDirect then copies them back through CopyScaled. I'm giving RunPassFor optional outRe/outIm pointers, defaulting to nullptr so existing callers behave the same. With them, the last built-in pass reads from the scratch and writes straight into the destination. The underlying Butterfly and RunPass templates get separate source and destination pointers. The chunked colliding-stride path still butterflies in its local buffer and only changes where it copies back to. Execute gains destRe/destIm and decides whether the last pass writes out. That happens only when there is more than one pass, the last factor is built in and the destination differs from out. If the last pass runs inside the blocks there is a single block, so every read of the input precedes the write over it. RunDirect then scales in place when scale isn't 1.

For the gather, I'm declaring GatherWithFirstPassTabled. It takes a uint32 table mapping each of the w0 = n/p sources to the output offset of its group, so four sources can be handled as vectors. The plan builds that table only when n ≤ 2048, there is more than one pass, the first factor is built in and w0 % 4 == 0. Tests should compare direct in-place results against a reference across mixed factorizations. They should cover a general odd radix last, n = 1, scale ≠ 1, and lengths either side of the table threshold, including w0 not a multiple of 4.